Three things about the report panel need fixing. Tab moves through its controls in an order that does not follow the screen: it should go through the top row from left to right, then refresh, the favourites, the nearby stations, the report and the expired-report button. At 150% scaling the report text covers half of the white rectangle's border. The rule lines that separate sections of a report should fill the line exactly, never wrapping, even when a long report brings in the scroll bar. Undo history should not keep old reports.

The report area is placed at Twips::rect(990, 1305, 6690, 3765), right on the white rectangle's border. At 1.5 times scale that border is a pixel and a half wide, so the text widget sits over half of it. I move the left edge 15 twips inward and narrow the width by 15. If the third argument is a width, the right side stays where it is. The area also keeps undo history even though each report simply replaces the last. That old text has no use, so I turn off undo and redo.

setReportText currently calls setPlainText(text) and nothing more. That leaves the underscore rules at their natural width, and they either wrap or stop short. The helper module now has a FitRuleLines that sets absolute letter spacing on the 70 underscores that begin each rule line. It takes its room from the viewport, less the scroll bar's width while the bar is still hidden. The catch is ordering. If the format change lands as a separate edit after the text, the lines after it are left without a place until a later layout pass. So I clear the area and insert the text through a QTextCursor inside beginEditBlock/endEditBlock, calling FitRuleLines before endEditBlock so the text and the fit form one edit. The char format is still reset first, as before.

For tab order, the panels no longer link controls pairwise with setTabOrder. Each panel exposes chainTabOrderAfter(previous) and returns its last control, and MainWindow strings them together. In this panel that means chaining m_foldButton, m_findButton, m_findEdit, the three type buttons, m_quitButton, m_refreshButton, m_favouritesBar, m_nearbyButton, m_reportArea and m_expiredButton through chainTabOrder. Tests should check that this sequence holds and that each rule line stays on a single line with and without the scroll bar. They should also check that undo is unavailable after a report is shown.